When the calibration dialog opens, the volume list shows nothing selected, yet calibrating from that state tells the device 2 L. The operator sees an empty choice while a real volume is being used. After the calibration verdict arrives, the status line also keeps asking the operator to go on, as if nothing had happened. The dialog should show the 2 L syringe from the start, and once a verdict is in, the status line should show that verdict's message. A selection cleared by hand should still count as 2 L.

Today the dialog opens with the volume combo box at index -1, and the test pins exactly that. Calibrating from this state works only because an empty selection falls back to the 2 L code. That fallback is correct, but the screen hides it: the operator cannot see which syringe the device has been told about. The result message for a verdict is raised as a box, while the status label keeps its earlier request to continue. The label and the box then disagree about where the session stands.

I want the combo box to preselect its "2L" entry when the dialog is built, so that what is on screen matches what is sent. I am keeping the empty-selection fallback and not dropping it. The list can still be cleared by hand, and in that case the code should still mean 2 L, not some undefined value. For the status, I plan to write the verdict's message into the "status" label at the same point where the message box is raised. Then every verdict is covered in one place rather than case by case. The repeat-request path shows no box and its prompt asks to press OK again, so I am not folding it into this.

The rewritten test drives all of this. I am renaming it to describe the new behaviour. It checks that currentText is "2L" right after show(), that calibration still uses volume 2, and that the single message is text 1157. It also checks that the status label then reads that same text. Last, it sets the index to -1 and expects the dialog's SelectedVolumeCode to return 2, so that accessor has to be reachable from the test.

The verdict loop in EveryVerdictHasItsMessage gains the same status-label check for each case, alongside the message text and caption. The connect call in the cancel test only gets reformatted, with no change in behaviour.